The fake logger's paged list endpoints, stored images and system logs, each read and check "start_date" and "limit" on their own with copied code. I want that parsing and checking in one place so the endpoints cannot drift apart in which queries they refuse.

Right now the stored-images route in registerCameraRoutes parses "start_date" with toLongLong and "limit" with toInt. It answers 400 "Geçersiz sorgu" when either fails to parse or when limit is not positive. Otherwise it returns stored files created after startDate, capped at limit. The system-logs route repeats the same five lines word for word. I'll move this into a small value type in the shared area support header. It will have a static factory that takes the FakeRequest and returns an optional, empty when the query is invalid. The routes then test the optional and read page->startDate and page->limit.

I'm choosing a shared type over a helper with out-parameters because an optional keeps "no valid page" in one value. The 400 reply stays in each route, and its text stays the same. The header needs fake_http.h and <optional>, and the system-logs route needs to include the support header. The rules stay exactly as they are: a non-numeric value, a missing value, or a limit of 0 or below gives 400. Tests should pin both routes to that, and to the strict greater-than comparison on createdAt.